Opening a DXF drawing too large for the memory the program has left currently ends with a bare out-of-memory fault. It should be refused the way any unreadable file is: a file-failed error that names the file and says why, with the program carrying on.

Today the Document constructor catches dxf::ParseError while reading and turns it into an Error with kFileFailed, naming the file's filename and the line. A std::bad_alloc thrown while reading is not caught there and goes on upward. The command boundary (runCommand with stoppedBy) is gaining a generic "ran out of memory" message, but for opening a drawing that reads as a program fault, not as a file that could not be taken in. The cause is specific: this drawing is too big for what is left.

I add a catch of std::bad_alloc next to the ParseError one and rethrow it as Error(kFileFailed, filename + ": too large for the memory the program has left"). This needs the <new> include. I rely on the memory taken by the partial read having been freed by unwinding by the time the handler runs, so building a short string there should not fail again. That is probably true once the partially built database is gone, but it is worth confirming. audit() runs after the try, so it only sees a document that read fully. A test should force bad_alloc during the read and check for kFileFailed with that message. It should also check that a ParseError still reports its line.